The tests reach program state as KProgramState::GetInstance(0) and assign bare integers such as NumeralSystem = 3. The index and the number both hide what they mean. The tests should use the state's named accessors and named mode values, so each line reads as what it sets and mistakes are harder to make.

In this complex-number token test, one check switches the live state to base 16 by writing 3 into NumeralSystem through GetInstance(0). It then restores the state with SetDefaults. The other test files show the state now has Current() and StartUp() accessors and typed enums for NumberSet, AngleMode and NumeralSystem. So I want this file in line with them. Current() replaces GetInstance(0), and NumeralSystem::Hexadecimal replaces the literal 3. If the field is now a scoped enum, a bare integer probably no longer compiles without a cast. Where a value really comes from a loop variable, the other files wrap it with TNumeralSystem(...) instead. A named constant reads better here.

The expected string must not change. It is the 4611686018427387905-j1152921504606846977 output, which keeps every digit outside decimal. If it still matches, that shows Hexadecimal is a non-decimal mode, as the old 3 was. The SetDefaults call after it still has to return the shared state to decimal for the later cases.